In the password file test's case table, the "readable by others" entry wraps its expected hint onto a second line, unlike the entries around it. The code formatter wants it on one line. It should be reflowed to match, with no change in behaviour.

The case table in UntrustedFileIsNeitherUsedNorReplaced splits the "readable by others" entry. Its chmod-to-0644 lambda stays on the first line, and the expected hint "run: chmod 600 " sits alone on a continuation line. The very next entry, "writable by the group", is three characters longer and already fits on one line. So the wrap is probably left over from an earlier, narrower formatting pass rather than something the current formatter settings ask for. Other sources are being reflowed the same way, for example the lock file's open call and the settings test's table. This is just the formatter bringing the code into line, not a special case.

I am not touching the formatter settings or fencing the table off from formatting. Joining the line is all the tool expects. The case name, the lambda and the expected text stay exactly as they are, so the test's meaning does not move. Afterwards the test should still pass unchanged with the same cases, and a formatter check over this file should report nothing.